Remove the convenience overload of set_matcher::search that builds a fresh work_buffers on every call. Callers quietly pay for new scratch space each time, even in tight loops. Every caller should supply reusable work buffers so scratch storage is reused and the per-call cost stays visible.

Today set_matcher has two search entry points. The full one takes a work_buffers& for scratch space. The shorter one declares a local work_buffers on each call and forwards to the full one. That makes it easy to call search repeatedly without noticing the buffers are rebuilt every time. The corpus benchmark loop does exactly that, once per inner iteration. Keeping the overload and just documenting the cost would leave the trap in place. Dropping it makes the compiler flag every caller that still relies on it. This matches the parallel cleanup making file_head a required reference in file_looks_packed and archive_reader::unpack_file, rather than an optional pointer with a fallback.

The corpus search loop then declares one work_buffers before walking the blocks and passes it to each call. Any other caller that used the short form needs the same treatment. A quick build over the project should find them all. I assume search fully resets whatever it reads from work at the start of each call, but that is worth confirming. A test should check that reusing one work_buffers across many searches gives the same starts, members and counts as using a fresh one each time, including across block boundaries with a nonzero first_end.